The analysis dialog source does not match the project's formatting conventions. Its include block is out of alphabetical order, and the file-open dialog call in the "Open log file" handler is wrapped awkwardly. Bring the file into line with the formatter so future diffs stay clean and the style checker passes.

Right now the project includes are listed with "base/FileLocation.h" and "ui/QtText.h" ahead of "app/App.h" and the datalog headers. That breaks the alphabetical ordering the formatter expects inside a block. Separately, the QFileDialog::getOpenFileName call in the cmdOpen clicked lambda aligns its continuation arguments under the opening parenthesis. This pushes them far to the right. The formatter would instead break after the parenthesis and use a normal continuation indent. I'm probably not the first to hit this; any run of the formatter over the file would produce this churn.

The fix is purely mechanical. I'll reorder the includes to app, base, datalog, datalog, ui. I'll also rewrap the dialog call so the parent, title and directory share one continuation line and the filter string sits on the next. Reordering is safe only if none of these headers depend on include order, which is worth a quick build to confirm. No behaviour changes, so no new test is needed. The check is that the project compiles and the formatter reports nothing for this file.